When the sandbox prepares mount points inside a root, a symbolic link in that root is followed. A link such as /srv pointing at one of this machine's directories makes the sandbox create directories there. Such a link should instead be refused with a clear error, and nothing should be created outside the root.

Today makeMountPoint builds a path string by appending each component to top, then calls mkdir or open on it. Both calls resolve symbolic links, so if /srv in the root is a link to a host directory, making /srv/hello creates "hello" in that host directory. The root is untrusted, so mount-point creation has to stay inside it. Checking the resolved path beforehand would still leave a gap between the check and the use. I will instead walk the path one component at a time by descriptor. Each step but a final file is a mkdirat relative to the parent, then openat with O_PATH|O_NOFOLLOW, adding O_DIRECTORY for anything but a final file. A final file is made with O_EXCL|O_NOFOLLOW, and ".." is rejected. The walk returns the O_PATH descriptor, which the mount can probably target through its fd path, so the mount does not re-resolve the path either.

Descriptor needs move-assignment and release to carry the walk along. The callers for /proc, /tmp, /dev and /dev/null change, and the bind targets probably do too. For a linked /srv, mkdirat returns EEXIST and the O_NOFOLLOW|O_DIRECTORY open then fails with ENOTDIR. The test expects the error "cannot make the mount point /srv/hello in the root (Not a directory)", so I still need to check how the reporting code phrases and wraps that error. The test links /srv to a scratch host directory and binds a deployment to /srv/hello. It checks that the run fails with that exact text and that the host directory stays empty.